When the run overwrites an existing table, a column it does not make itself (added by the user, or left by an earlier source) is dropped with the table, and its values are lost. Such a table should instead be left as it was, with its rows kept, and reported by the column's name. This holds both for live runs and for mode-1 scripts.

Today refuse_unless_overwritable passes pgs_overwrite_blockers_sql the table id, the run's index and key names and shapes, the FK index comment, and the dropped constraints' names and shapes. The query then names triggers, rules, row-level security, checks and foreign indexes or keys. It never looks at columns. So a table with an extra column the run won't recreate is dropped, and its data goes too. The simplest fix that fits the existing pattern is to treat columns the same way as indexes. I will give pgs_made_on_table a column_names list, fill it in pgs_made_with from the names the run makes, and pass it as $9. The query then gets a first branch that reports pg_attribute columns (attnum > 0, not dropped) whose names are not in that array, ordered before triggers.

The script path has to match. quindrel_overwrite takes one more text[] parameter. The drop at the end of the script must list the new signature. write_overwrite_test must add the column list, or NULL when it is untold. Names have to be compared in the same folded, cut form the run uses, or every column would block. A test should add a column with a default and expect "column note" to be reported, with the table kept. The unwritable-table test probably changes too: the script now holds nothing of that table, so psql gives no warning.